In the judoka entry window, the "Tableau..." button does nothing, because the window listing a judoka's pools and tables is not reachable from the entry windows. Organisers want that button to open the judoka's pools, and they also want the per-category list of judokas grouped by club back, so they can check where an entrant is placed without leaving the entries screens.

CompetitionEntries holds only the JudokaRegister and forwards the register's calls to it. It has no way to read tables or pools, because those belong to CompetitionPools and the Class6 session built on top of it. That is why Form17 leaves cmdTableau unconnected, with a comment saying the pools window is not available. I don't want the entries layer to depend on the pools classes. So I give it a non-owned PoolQueries pointer that starts as nullptr, with a setter that Class6's constructor calls with this. I also add a JudokaLists member, built after m_judokaRegister because it takes that register, and I forward Lst_Judoka_1Cata_Par_Club to it just as the register calls are forwarded.

The main edge case is an entries object that has no pools facade above it. In that case poolQueries() returns nullptr, so Form17 disables the button instead of crashing. Tableau_Click also returns early when txtNumero is empty. JudokaLists needs to be forward-declared in the header, with its full definition included in the .cpp so the unique_ptr destructor compiles. A test should check three things: the button is enabled only when queries are set, an empty number opens nothing, and the forwarded list matches what JudokaLists returns.